The main menu has no way to open a units dialog, so users cannot view or change units from the menu. Add a "units" button to the main menu, just above "exit program", that opens the units dialog like the other menu modules.

The kModules table maps each main-menu button id to a template, a factory built with makeModule, and a name, and the lookup below it finds the row a button opens. Tools, for example, is a row keyed by kIdTools, while validity uses kNotInMenu because no menu button reaches it. A units dialog exists as ui::UnitsDialog with ui::kUnitsTemplate in the units_dialog header, but no row and no button point to it. So I add a row keyed by a new kIdUnits and include the header. The dialog needs no ModuleObjects member, so plain makeModule<ui::UnitsDialog> is enough, like validity.

Other files change too. The menu id enum gets kIdUnits = 1037, after kIdSaveCalculation. The menu control list gets a "units" button in row 6 gated by menuButtonEnabled, and "exit program" moves down to row 7. A test should check that kIdUnits finds the "units" row and that the button opens UnitsDialog. menuButtonEnabled(kIdUnits) probably depends on the row existing, which is worth confirming.